The host-to-image copy source file does not match the project's formatting conventions. Its include block puts the standard library header before the third-party one, and a short helper is wrapped across several lines. I want it brought in line so formatter checks pass and later diffs stay clean.

Right now `<algorithm>` sits above `<fmt/format.h>`, each in its own group separated by a blank line. The formatter probably wants a different grouping, with third-party headers first and then standard headers as a separate block. So I'll move `<fmt/format.h>` up on its own and put `<algorithm>` below it after a blank line. The project includes such as "app/app.hpp" stay where they are. The `hobetaExtension` helper is split over three lines even though its whole body is one return expression, and that fits within what is probably a wider column limit. Collapsing it onto one line is what the formatter would produce.

This is purely cosmetic. The check is still exactly size 3, a leading dot, and a dollar sign second, so behaviour doesn't change and no tests are needed beyond the build still compiling. Reordering these includes can't change meaning because neither header depends on the other. Other files may need the same reformat, which is worth a look.